With the option that takes tables from the user folder switched on, opening a table for editing always tells the user they lack the right to edit the table folder, even when that folder is writable. The notice should appear only when the table folder really cannot be written. Otherwise it is a false alarm that misleads users.

In EditDbfTable, when tablesFromUserDirectory is set, the working copy in userDirectory is opened, which is correct. But the notice about a missing right is raised whenever that option is on, regardless of whether databaseDirectory is writable. The existing case "copy option, separate user folder" pins that behaviour by expecting the notice to be true. I want the notice tied to the actual writability of the table folder, not to the option. The working copy in the user folder should still be the file that opens in both situations. I'll check the folder's writability directly in EditDbfTable rather than derive it from the option.

For the test, I flip the existing case to expect no notice. I also add a case whose table folder is "/proc/", which nobody can write in, not even root, so the test holds when run as root. CopyTablesToUserDirectory must be skipped for that case because there is nothing to copy from "/proc/". That makes the case depend on the copy left in dir/user by the case before it, so the case order matters. The test should pin that the opened file is dir/user/lubri.dbf in both cases and that the notice appears only for "/proc/".